When the main window closes while an ICP run is in progress, the window has to wait for the whole run to finish. Closing should instead end the run at its next block or step, as an interrupted run with the device closed and unlocked, so the window waits only for one step.

Today the ICP writer's Interrupted() ends a run early only in two cases: when platform::StopSignals reports Ctrl-C or a system stop, or when EnableInterrupt is 1 and the interrupt flag file is set. Neither case covers a window that is closing. So a window waiting on its worker, which is probably what the new pump hook in StopWorker is for, is stuck until the run ends. I want a third source for the same check, so a close request follows the existing interrupted path: it ends after the current block with the device closed and unlocked. I do not want a separate abort route.

I'll add an atomic flag, stopRequested_, next to the other atomics, since the window thread sets it and the worker reads it. A public RequestStop() stores true, and Interrupted() ORs it in. It must not depend on EnableInterrupt, because closing should stop the run whatever the interrupt option says. Nothing in these lines clears the flag, so whether a run after a request should start at all still needs a look. A test should set the request during a multi-block run and check that the run stops at the next block as interrupted, with the device closed and unlocked.